The main window keeps its own copies of the link state: whether the link is TCP or serial, whether the serial port is open, whether the link is ready, and the device address. It also keeps its own flag for whether the chosen model is confirmed. These copies can drift from what the link is actually doing. Worse, after the user switches models, a late reply to a request made for the previous model can still raise or clear the wrong-model warning for the new one. The window should read one shared view of the connection, and each model should be judged only by replies to its own requests.

Today MainWindow answers every link question from its own fields. showStatesUnknown and showStatesConfirmed pick a status label by testing networkMode == 1 and serialPortOpen. rebuildSwitchGrid and checkSwitchStatus test linkReady, and identify_deviceType is the code that sets linkReady to 1. showFrame formats the wire text from deviceAddress and networkMode. selectModel hides label_wrongModel and sets modelUnconfirmed itself, and queueRequest emits a bare Sender. The traffic views build their exchange records separately, from the queue's and link's signals through followQueue. That makes a second, private picture of the same wire.

The root problem is that several owners each hold part of the connection state. The model check has a further weakness. A request carries nothing that says which model it was made for, so a reply that arrives after selectModel has run is read against the new model. I want one session object to own the link kind, serial-open state, link-up state, device address and the chosen model. The window should only ask it. I could keep the fields and add a per-model counter inside MainWindow, but that leaves the drift in place and still bypasses whatever the traffic views see. So the window calls session()->setModel(index) instead of touching the warning label and flag directly. Each Sender the panels queue gets stamped with session()->modelGeneration() in a small helper used by queueRequest. That lets the session probably discard replies from an older generation when it judges the model. identify_deviceType stops setting linkReady, because link-up now comes from the session.

The traffic views change with this. followQueue and its hand-built framing go away, and the views follow the session directly through followSession. The other readers of networkMode, serialPortOpen, linkReady, deviceAddress and modelUnconfirmed elsewhere in MainWindow still need a look so that no stale copy remains. The wiring that used to call followQueue must switch over too.

Edge cases matter here. selectModel may get an index outside the model list, as its own range check for trafficViews shows, so it is worth checking how setModel treats that. A request already in flight when the model changes must carry the old generation. A test should select a model, queue a request, switch models before the reply arrives, and then deliver the reply. The new model's warning must stay unchanged until a reply to its own request comes in. Tests should also check that checkSwitchStatus queues nothing while session()->linkUp() is false, and that the "No reply" and "Connect" text lands on the label that matches session()->link().